The image browser's folder tree costs the program even when the window is hidden. Its folder model is built at construction, reads from the root and watches folders, and it looks up a desktop theme icon for every entry. Large folders make this slow. The browser should cost nothing while hidden and should list folders cheaply when shown.

Today the constructor creates a QFileSystemModel rooted at "/" and attaches it to DirectoryListBox. From then on it reads and watches folders for the whole life of the dialog, whether or not the dialog is ever shown. The model also asks its icon provider for a picture of every entry it reads. The default provider consults the desktop's icon theme each time, which can cost more than the listing itself.

I plan to keep FModel null until the window is shown, build it in a CreateFolderModel step, and release it with DropFolderModel. This is better than keeping one long-lived model and only stopping its watcher. Each showing then lists folders as they currently are, and the model is created with DontWatchForChanges, DontResolveSymlinks and DontUseCustomDirectoryIcons. I also give it an icon provider that returns one folder picture for folders and drives and nothing for other entries. The provider must outlive each model, so the class holds it in a unique_ptr, FIcons, and reuses it. The currentChanged connection has to move along with the model's creation. Its handler must now check that FModel is set. The header needs `<memory>` and a forward declaration of QAbstractFileIconProvider. The dialog's show and hide handling still needs a look, to confirm that it calls these steps. A test should pin down three things: the hidden dialog has no model, showing it creates one, and hiding it drops it again.